The Help menu's "more objects" entry (command 33017) does nothing today because the main frame has no handler for it. Also, the Help button on message boxes owned by the main frame does not open the help topic for that box's prompt. Both should work so users can reach the relevant help.

The main frame's header declares command handlers such as OnHelpSupport and OnHelp. OnHelp opens the help page for the status bar's prompt, or the contents when there is none. The message map routes 33016 to OnHelpSupport, but nothing handles 33017, so that Help menu item stays dead. Separately, the frame exposes no entry point a message box can call when its Help button is pressed. I am adding OnHelpMoreObjects as a protected handler next to OnHelpSupport and mapping 33017 to it. I am also adding a public OnMessageBoxHelp that shows the topic of the box's prompt.

OnMessageBoxHelp is public because the message-box code calls it from outside the frame; command routing does not reach it. Its body, and whether it falls back to the contents when a prompt has no topic (as OnHelp does), still needs a look in the implementation. A test should check that 33017 reaches the new handler and that a message box's Help button opens the topic that matches its prompt.